Polylines drawn interactively through the line dialogue restart their line-type pattern at every vertex. Dashed and dotted lines then look broken or solid on short segments. Interactively drawn lines should carry the pattern continuously along the whole polyline. Polylines built from a given point list should keep their current behaviour.

The Polyline header exposes only the closed bit of m_flags, through isClosed, setClosed and kClosedFlag. It gives no way to ask for continuous linetype generation, so every polyline that CKQLineInfo::create builds restarts the pattern per vertex. I am adding a second flag bit, 128, with an accessor and a setter. The setter goes through assignFlag the same way setClosed does. I am not adding a separate boolean member, because the flag word is presumably what gets stored with the entity, and keeping both states there keeps them consistent.

Next, create needs a linetypeGeneration parameter that defaults to false. Only drawEx passes true, on both the straight-line path and the arc path, so draw with a supplied point array keeps the old behaviour. Setting the flag must not disturb the closed bit. The tests should check that an interactively drawn line reports isPlinegen and a point-list line does not.